The HTTP client has no bounds against a misbehaving server. A header without end, or with endless lines, is taken in whole. A body that never stops fills a caller that keeps it in memory. A server that trickles a byte now and then keeps the request alive forever. A failure should end the request with a reason that names which limit was hit. Callers that keep the document in memory need to cap its size. Socket errors should also reach listeners on OnSocketError.

Today the only guard is the idle timer. TimedOut() fails the request with the WSAETIMEDOUT text and then tears it down the same way Abort() does. A trickling peer restarts that timer with each byte through Touch(), so nothing limits the whole request. The header counters are only reset, and nothing limits body bytes. I will merge TimedOut and the body of Abort into one EndRequest(Error, Reason): the idle timeout, a new single-shot FTotalTimer and Abort all end a request from outside its events in the same way, and only the error and reason differ. The total timer starts in BeginRequest when TotalTimeoutMs is above 0. It stops next to the idle timer when the state returns to hcsReady. I will add MaxHeaderLines and MaxHeaderBytes, counted per line by CountHeaderLine with an FHeaderBytes total, and MaxDocumentBytes, where 0 means no bound. MaxDocumentBytes is 0 by default because only callers that keep the document in memory know a sane cap: the include loader and the version dialog set their own.

There are edge cases. A body longer than its Content-Length should finish at the announced length without waiting for the close, so FBodyDone marks that later bytes are ignored. Body reads go into a heap FBodyBuffer in kBodyBlock blocks instead of the small receive buffer. Exceptions that are socket exceptions also fire OnSocketError through ReportSocketError. The test should run crafted servers (short, chunk-cut, garbage, long, many lines, huge chunk, endless, trickle) and check each reason text, a single done event, the ready state, and that the header count and body size stay within their limits.